The exact dealer and player chances shown beside the panels are built in two places: the window model copies them out of its last analysis, while the standalone helpers run a whole fresh analysis of the table just to read a few figures. These should come from one place, taken straight from an analysis already computed, so the window, the benchmark and the tests all agree and nothing is analysed twice.

Right now Form1Model::exact_chances builds its own nested ExactChances. It fills banco from analysis.dealer_now (wins, push, loses, busts) and player from player_draw (stands, busts), and it returns an empty struct when there is no last_calculation_. Alongside that, dealer_exact and player_exact each call analysis::analyse on table_of(state). So an eight-deck click does the expensive analysis again on top of calculate(), and the column mapping lives in two copies that could drift apart.

I'll move the struct to namespace scope, next to a single free function in the exact-chances source that takes a HandAnalysis and fills it. The model method then just forwards to it, and still returns an empty ExactChances when there is no calculation. The two state-based helpers go away, so the benchmark and the tests that use Form1Model::ExactChances have to switch to the free type. Probably other callers of dealer_exact or player_exact need a look too. A test should check that the model's figures match the free function on the same analysis, and that the result is all zeros before any calculation.